When the notes for the current chapter cannot be written to disk, moving to the next chapter quietly loses them. The reader should keep the typed notes in the notes box, stay on the same chapter, and be told in the status bar that the notes could not be saved. This matters because otherwise the user's writing is lost without warning.

In frmBible, moving to another chapter with cmdNext probably saves txtNotes to the chapter's notes file and then loads the next chapter. It probably replaces the notes box whether or not the write worked. If the save fails, the reader should stop before the find that would replace the notes. It should leave txtNotes, the XPContainer4 caption ("Notes for John 3") and the saved "search" setting as they were, and put a message starting with "The notes could not be saved" in StatusPanel2. I prefer this to reporting the error and moving on anyway, because moving on would still throw the text away. Empty notes probably need no file write, so once the box is cleared the reader should move on even while the path is still blocked. I still need to check how the save path handles an empty box.

The test blocks the save by creating a directory where John3.dat belongs, which makes the write fail reliably. Then it clicks cmdNext and checks four things: the text, the caption, the status message and the search setting. Last, it clears the box, clicks again, and expects "Notes for John 4".